The forms cannot be used with a screen reader or from the keyboard alone. A screen reader gets no useful names for controls such as the dice button and picture, or for the calendar's day cells. The day labels cannot take the focus, so they cannot be reached or clicked without a mouse. When a screen reader "presses" a button, the form hears a click with no mouse-down or mouse-up before it, so buttons that act on their press do nothing.

Make the controls readable and operable by keyboard and by assistive technology. Enter and the menu key should act on labels and pictures the way mouse clicks do. Every button press should deliver the same sequence of events to the form.

Today `create_widget` makes plain `QLabel`s for labels, so a day cell can never hold the focus. `make_widget` records the widget but tells an accessibility client nothing beyond what Qt derives. Toolbar buttons get an object name, but I keep no handle on them per control, so there is nowhere to hang a spoken name later. The `QPushButton::clicked` handler fires `Event::Click` on its own. That is fine when the eventFilter has already fired MouseDown and MouseUp, for a real mouse or for `press_button` on Enter or Space. It is wrong when the click arrives from anywhere else, such as a screen reader's press action or `QAbstractButton::click` called through accessibility. In that case the form sees a Click with no press before it.

To tell these cases apart I keep `pressing_`, the ref of the button being pressed. `mouse_down` sets it for a left-button press, and `press_button` sets it around `button->click()`. In the clicked handler I take it with `std::exchange`. If the ref matches, the press already happened and only the Click fires. If it does not, I call `click_control`, which delivers the press, the release and the click together. The release path clears `pressing_` through a queued call. I queue it because `clicked` is emitted after the release event, and a release that does not click, such as dragging off the button, must not leave a stale ref behind. I would rather track this explicitly than try to infer it from Qt's `isDown()` state, which says nothing about what the form heard.

For speech I install the accessibility factory once in `build` and mark `client_` as a container. Each widget then gets `mark_for_speech` when it is made. The speech code itself lives in a separate file. Labels become a `FocusLabel` so a label marked focusable can be reached with Tab. I also remember toolbar buttons in `tool_button_of_` so their names can be set later. `Control` gains `spoken_name`, `description`, `current` and `focusable`, and Dice supplies names for its button and image.

Tests should cover several paths. A test-driven click with no press must yield MouseDown, MouseUp and Click, with each appearing once. A real mouse click must not double them up. Enter on a focusable label must click it. Menu and Shift+F10 must right-click a label, an image or a button. The runner needs those key names, plus Shift+Tab, with their modifiers.